Building the edge buffer of a natural visibility graph on several threads is slower than it should be when the chain of lists serves the series. The chain's second pass runs on one thread while the others sit idle. Then the edges go into freshly allocated memory, so every thread pays page faults as it writes. Listed rows are also written one edge at a time through a callback. The multi-chunk buffer path should use that idle time and write rows faster. Its output must stay identical to today's, including every fallback to the plain scan.

Today `natural_visibility_edge_buffer` hands everything to `natural_edges_in_parallel`. That function asks `chain_for_rows` for a chain. When it gets one, it counts each range's edges in parallel with `count_listed`, sums the counts, allocates exactly that many edges, and writes them in parallel through `emit_listed` with a per-edge `write` lambda. Building the chain with cuts does both passes inside `build(budget, cuts)`. The first pass is one chunk per thread. The second completes the earlier chunks from the right, serially, so the pool is idle for that whole stretch. After that, the buffer is allocated fresh and its pages are first touched during writing. That is deliberate for locality, but every edge page faults at that point.

My plan is to split the build. The other side now offers `build_chunks` and `complete_chunks`, plus `entries()` for the entries held after the first pass. A new `chained_edge_buffer` takes the path when there are more than two cuts and `SharedChain::applies`. It runs the first pass, then allocates a roomy buffer of `held + held / 8 + (1 << 16)` edges. Inside one `run_parallel`, chunk 0 calls `complete_chunks` while chunks 1 to chunks-1 each write one edge per 4 KiB over their share of the buffer's tail. The edges will be placed flush against the end of the room (`first = room - m`). As long as m fits the room, the tail always holds edges, so the faulted pages are the ones that get written. I fault only `least` edges: the entries held, less v.size()-1 with skip_adjacent, with a min so it cannot underflow. The second pass can only add edges past the cuts, so m is at least that many and no page faulted this way goes unused.

I prefer this to reserving and clearing the exact buffer up front, because the exact size is unknown until counting, which needs the completed chain. I also prefer it to allocating after counting, which is today's layout and is what leaves the faults on the writing threads.

The fallbacks need care. If `build_chunks` or `complete_chunks` returns false, I run the plain scan into an exact buffer. I keep the chain, and the room with it, alive until the scan's rows are joined, matching how one thread's lists stay (see IndexBuffer). If the counted m exceeds the room, the `out` callback also allocates an exact buffer. I am moving the old scan path into `scan_edges_in_parallel` and the count-then-write path into `rows_in_parallel`, `count_rows` and `write_rows`, so both the old entry and the new one share them. Consumers of `EdgeBuffer` have to honour a nonzero `first`, and I still need to check every one that reads `storage` directly.

For writing, `write_rows` takes whole runs through `visit_listed` as a span of highs plus an offset, instead of one callback per edge. That call has to exist on the chain with that shape. Each run always writes four edges, clamping the index to the run's last high, so the loop does not end at a different count on every row. That is only allowed when at least four slots remain before this range's `end`. The extra slots belong to later rows of the same range, which overwrite them. Near `end` I fall back to the exact loop. An empty run writes nothing. Scanned rows are spliced in by matching `low`, in the same order `count_rows` gathered them.

Tests should check that the buffer's edges equal the single-threaded result across several cut counts, with skip_adjacent on and off. They also need to cover a budget small enough to fail in each pass, a case forced past the room so the exact buffer is used, and short runs of one to three highs near a range's end. They should also confirm `first` and `size` describe exactly the edges.